Every label built from a design has its background artwork running past the edge by the design's bleed. That suits a print shop but not label sheets, where the artwork should be cut at the label's edge. Both should be available, and sheets must still lay labels out exactly as before.

Today `LabelTemplate(const Design&)` always places the "Sfondo" picture at minus the bleed and widens it by twice the bleed, using `design.files->background`. On a sheet of labels that overhang spills past the label. The page's size is also left to follow whatever the views reach, so content past the edge can probably change how sheets measure and place each label. I'm adding a `bleed` parameter that defaults to false. Without bleed the artwork sits exactly on the label and uses `labelBackground`, which is presumably already cut to size. With bleed it keeps today's placement. I'm choosing a parameter over a second function so the many existing callers stay as they are.

I'm also setting the page extent to the size of the standard design's `Shape51` outline, so the extent is the label's size whatever lies past it. Archive print and check now build labels per design, so they rely on this. Tests should pin down both artwork rectangles, which picture is chosen, and that the extent is the same either way.